Message-box calls throughout the editor, session and login code pass bare magic numbers for the caption text and the box style. Examples are 1 for the "Error" caption, 35 for "Warning", 164 for the update-denied text, and 0x30 or 0x10 for the button and icon flags. Each file re-declares its own private copies of these constants, and one site passes the raw literals. I want every site to refer to one shared, named vocabulary, so the meaning is readable and the copies cannot drift apart.

In this file, `mayStore` and `reportEntryProblem` use file-local constants `MsgError = 1`, `MsgUpdateDenied = 164` and `BoxWarningOk = 0x30`. `reportBadCode` skips even those and calls `showMessage(..., messageText(1), 0x30)`. Parts of the same trio are copied into the notebook, the time-zone page, the misc page, the dialler and numbers pages, the session link and the login form, sometimes under other names (`WarningOk`). 0x30 packs two facts into one literal: an OK-only box and a warning icon. 0x10 is the error-icon variant. The deferred-box lambda in the notebook also returns a bare 1 as the answer. I plan to put these in one shared platform header: caption text ids, button and icon flags that combine with `|`, an answer code, and the update-denied text id. Every site will include it. The values have to match the old literals exactly, so that `Buttons::Ok | Icon::Warning` is still 0x30, `Icon::Error` gives 0x10, and `Answer::Ok` is 1. They also have to stay usable where an `int` is expected, such as `queueBox(..., int type)` and `msg(int)`.

Constants that only one file uses, like `MsgSyncClockForDls` or `MsgDisconnected`, stay local. The caption passed as an empty `QString` in the dialler and numbers pages stays as it is. A test should pin the numeric values of the combined flags and ids. That way each box keeps the caption, icon and buttons it had before.